When traffic evaluation fails, the critical error dialog shows only a generic failure message. The underlying cause is lost, so users cannot tell what went wrong or report it usefully. The dialog should offer the specific failure cause as expandable details.

Today QtPrompts::Message builds a QMessageBox with the product name as its title and the text, icon and buttons it is given, and there is no way to attach anything more. In ApplyTrafficOutcome, the failure branch sets the status text and calls Message with the formatted failure text and a Critical icon. The outcome's failureCause is never passed on. QMessageBox already supports a collapsible details area through setDetailedText, so I want the prompts layer to expose that.

Rather than adding a details parameter to Message and touching every caller, I'll move the box-building into one private Show helper that takes the details. Message calls it with an empty string. A new MessageWithDetails calls it with an Ok button only. Details are set only when non-empty, so an empty failureCause still gives a plain box. The Prompts interface and any test doubles probably need the new method too. A test should check that the cause reaches the details and that an empty cause leaves no details section.